When recording stops, the log file must first get every line that was logged before the click. The record handler gets there today by draining the whole global pending UI work queue. That ties it to the link layer's callbacks and pulls in unrelated work. The file should still end complete, without that global dependency.

Today on_record_clicked calls take_pending_ui_work() before stop_recording, so lines queued before the click reach the file. That call runs every kind of pending UI work, not only log lines. It also forces this file to include link/ui_callbacks.hpp and app/application.hpp. take_pending_ui_work is moving to take a UiReports reference, and append_log_lines now takes a LoggerPane& instead of void* and no longer reaches for app().logger. So the record handler can call append_log_lines(pane) directly. That flushes exactly the queued log lines into the ring and the still-open recording, which is all the comment asks for.

With that, app/application.hpp and link/ui_callbacks.hpp give way to app/main_window.hpp, which probably supplies what LoggerPane's header expects. The start-recording branch stays on choose_log_file. A test should check that lines queued just before a stop click end up in the recorded file. It should also check that stopping with nothing queued still closes cleanly.